Several test files each keep their own copy of helpers that list a folder's file names and read a file's whole contents. The copies differ slightly: one command-line test's listing is unsorted. I want one shared, sorted version in the test support code, so that every export test checks "what's left in the folder" and "what the file holds" in the same way.

Today the engine tests and the export window tests each define their own `Listing` and `Contents`. The command-line export test builds a directory listing inline without sorting it, and reads files through ad-hoc `ifstream` reads, only one of them in a lambda. In the stderr capture that read is in text mode, not binary. The shared test-support file in the `chime::test` namespace already holds helpers like `PullAll`, so that is the natural home. I'll add `FilesIn`, which collects `filename()` strings from `directory_iterator` and sorts them so comparisons don't depend on iteration order. I'll also add `FileText`, which reads binary through `istreambuf_iterator`. This needs `<fstream>`.

Taking a `const std::string&` still accepts the `fs::path` arguments callers pass, since a path converts to string implicitly on POSIX. Each caller then drops its local copy and calls `test::FilesIn` or `test::FileText`. A missing file yields an empty string, as before. The existing assertions on "ring.m4r"-only folders and unchanged contents pin the behaviour down.